Some uint8 kernels are meant to saturate, not refuse, when the scale ratio between input and output is extreme. They get these cases wrong today. Concat and Split give a wrong result when one over the output scale passes the largest float, even if the real ratio, such as 1e-39 over 1e-40, is an ordinary number. The 4-D uint8 mean produces garbage when its ratio overflows a float. These ops should compute the real result, saturated to the output's codes. Tests should pin this down for ordinary, subnormal and huge scales.

Today the uint8 Concat forms its requantizing scale as the input scale times a precomputed 1.0f / output_scale. Split forms (1.0f / output_scale[i]) * input_scale. Both take the reciprocal alone in float. With an output scale of 1e-40, that reciprocal is past the largest float and becomes infinite. The kernel then treats a ratio of 10 (from 1e-39 / 1e-40) as infinite and saturates codes it should requantize. The uint8 Mean is worse. It computes inputScale / (count * outputScale) in float and passes it straight to QuantizeMultiplier. For scales such as 1e30 into 1e-10 over four elements, that ratio is infinite, and nothing checks it before the multiplier is built.

For Concat and Split I want one helper, ByteRequantizeRatio, next to RequantizeByte so both kernels share it. It keeps forming the ratio exactly as before, inputScale * (1.0f / outputScale), and returns that whenever it is finite. That way every ordinary case stays bit-identical to what the byte requantizers produce now. Only when the float product is infinite does it redo the division in double. It returns that value as a float if it fits, and infinity only if the true ratio is itself past the largest float. Always dividing in double would be simpler, but it could shift the rounding of ordinary ratios by an ulp and move codes. I don't want that. Concat then drops its hoisted inverseOutputScale, and Split calls the helper through reference_ops.

For Mean, I compute the ratio once and test it with std::isfinite. If it is not finite, any nonzero centred sum lands beyond the output's codes, so I sum code minus input zero point in int64 per batch and channel. Positive gives 255, negative gives 0, and exactly zero gives the output zero point clamped to 0..255. Otherwise the existing path runs unchanged, reusing the same ratio for QuantizeMultiplier. The comment on the ratio rows table needs to say that the 4-D uint8 mean now saturates too, and that the saturation covers a ratio past the largest float, not merely an infinite one.

There are some edge cases to keep in mind. A channel whose centred sum is exactly zero must not saturate. An input zero point of 0 makes every sum positive. For the FLT_MAX-into-1e-40 split, the exact ratio still overflows, so the helper returns infinity and the existing saturation has to handle it. The split's other piece has scale 1, where the ratio is FLT_MAX itself and finite. The bias and product there can overflow in float. How RequantizeByte copes with that still needs a look, and the test should catch it either way.

The tests go into the scale-ratio API test beside the refusal cases. I build the expected codes from the real values in double: dequantize each code, average or copy, then round and clamp against the output record. That makes each expectation follow from the definition, not from the kernel. The small helpers build 8-bit tensors with their data type set and the offset passed as the negated zero point, which is the form tensorU8 and outputU8 appear to take.

The cases should cover several situations. An ordinary pair (0.5 into 0.25) for each op confirms that nothing regresses. ReduceMean at 1e30 into 1e-10 should have one channel above the zero point, one below and one at it, plus a variant with input zero point 0. Split and Concat each need a subnormal pair whose reciprocal overflows while the ratio does not. Split also gets FLT_MAX into 1e-40. Every run must succeed, and each output's codes must match, compared as ints so failures print readably.